Tests that model "the student pauses before the next press" each advance the clock by hand-picked platform constants, such as the fade time, the slide time, or their sum. They guess differently about which holds are active, so they break whenever a hold's length changes. Each test should state the pause once, in one shared way that waits until the window accepts input again.

In this test, the step after the tip is dismissed advances `Clock` by `InputHold::kFadeMs`. It assumes the only thing blocking the next press on the done button is the alert fading. Other tests assume a slide, or fade plus slide, and one polls `InputHold::isHolding` after advancing by the slide time. The pause is really "until the window stops holding input", and each site copies a guess at how long that takes. I'm moving that into a shared support helper, `pauseForInput(window)`, in `support/UserPause.h`. It takes the bench window and advances until no hold remains on it.

Here that means calling `pauseForInput(m_bench.window.get())` and dropping the `platform/InputHold.h` include, since nothing else in this file probably uses it. The comment about the alert fading stays true. The test must still show that the second press on the done button goes through: a new `postImage` different from `first`, and one note request.